The driver has several hand-rolled date and time structs, each with its own fields and comparison rules: a calendar date in the config comparison code, date parts in the automation-date helpers, controller clock values, QN record dates and command calendar dates. They convert between one another by hand. We want one shared civil-time type used everywhere, so dates compare, validate and convert the same way across the driver.

In the config comparison header, `CivilDate` is a year/month/day struct with a defaulted three-way comparison and a `FromDate` that decodes a `com::DATE`. `CardsDiffer` and `BeginDateInPast` take it by value. `BeginDateInPast` checks that the begin date is valid by trying `com::EncodeDate` at midnight, then compares it with `today`. `com::EncodeDate` and `DecodeDate` now take and return `tarvo::CivilTime`, so keeping a private date type here would only add another conversion. I am dropping `CivilDate`, including `tarvo/civil_time.h`, and having both functions take `const tarvo::CivilTime&`. The comment on `CardsDiffer` should say that `today` is a date at midnight.

The risk is that the comparison now runs over all fields, not just year/month/day. If `today` still carries the clock time, a begin date equal to today's date would count as past, because midnight sorts before 13:30. Callers must therefore pass `tarvo::DateOf(...)` of the decoded clock. Validity becomes `tarvo::IsValidDate(begin) && begin < today`. I need to check every caller of `CardsDiffer` and `BeginDateInPast`, since they probably built a `CivilDate` from the clock. The test should confirm that `DateOf(DecodeDate(kMarch15()))` equals `{2025, 3, 15}` with no time part. The existing begin-date cases should still hold, including invalid dates and dates on or after today.